The CFFEX market-data feed can today be received only through the ExaNIC card. A host without the card, or a test run against a capture sent with `vorn-replay --udp`, cannot decode the feed at all. The feed should also be receivable as ordinary UDP multicast through kernel sockets. It should pass through the same sequence-gap and reorder handling and be counted like the card's frames. Short, truncated and foreign datagrams must be accounted for rather than misread. Separately, the latency counters should measure from the card's own receive stamp instead of only from when software sees the frame.

Today `HandleFrameDma0` matches a frame to a feed channel by source address and destination port. It then hands `ExanicCffexDMA0_NoBuffer` or `ExanicCffexDMA0_Buffer` a `df_udp_header*` together with `udp_packet_len`, which is the payload offset. Both handlers recompute the payload as `m_recvBufDma0 + udp_packet_len`. `InsertExanicRecvList` also copies from `m_recvBufDma0 + udp_packet_len`. So the whole decode and reorder path is tied to the card's DMA0 buffer. A datagram read from a socket lands in its own buffer, and this path cannot reach it.

I will change the handlers and `InsertExanicRecvList` to take one `const uint8_t*` payload pointer and its length, and `SeqNoOf` to take that pointer. The card path computes that pointer once from `frame.payload_offset`. The socket path passes the datagram's data directly. The other option the code suggests is copying each datagram into `m_recvBufDma0`. That costs a copy per packet, and it would also muddle the dirtied-bytes bookkeeping (`ClearDirtied`, `m_recvLenDma0`) that belongs to the card's receive. With a plain pointer, the sequence number is read by `LoadBe32` at the `seqno` offset from wherever the payload sits. Card frames give the same result as now.

For the socket side, a new `HandleDatagram` mirrors the card's accounting. It counts the frame as received and notes kernel drops. A truncated datagram becomes a receive error, a zero-length one is dropped as too short, and one whose source and socket port match no valid channel is dropped as foreign. What remains goes to the buffered or unbuffered handler according to `exanic_cache_flag`, with the datagram length standing in as `recvSize` for the log lines.

One edge case needs care. The card's buffer is cleared before each receive, so a frame shorter than the packet header yields zeros in the header bytes. A reused socket buffer would instead yield bytes left from an earlier datagram, and those could produce a bogus `seqno`. So I zero-fill from the datagram's end up to `sizeof(df_udp_header)`. This assumes the datagram buffer has room for at least a header, which I still need to check in the socket transport.

The sockets must bind and join the multicast group, and `ParseFeedChannels` keeps only source and port today. I will take the group from the text between "://" and the following colon, parse it as a dotted address, and record it in new `group_valid` and `group_addr` fields. Keeping this apart from `valid` means a channel whose group is not a dotted address still works on the card. The substring is only parsed when `valid` holds. If `_parseURL` accepted text without "://", the offset arithmetic would go wrong, so probably `_parseURL` requires it, but I should confirm. The header also needs the new fields and the socket entry points, and `ExanicCffexDMA1` needs a change for the timestamps.

For latency, `exanic_receive_frame` should return its 32-bit stamp instead of taking `nullptr`. Widening the stamp reads the card's clock, so `CardWireNs` runs only when the counters are sampling, and otherwise 0 is passed to `FrameEnd`.

Tests should pin down several things. Card frames should give the same sequence numbers and gap handling as before. A datagram shorter than the header should read a zero `seqno` even after a longer one filled the buffer. Foreign, empty and truncated datagrams should land in their counters. The buffered path should store exactly the datagram's bytes. Group parsing should cover both a dotted group and a non-dotted one.